The tests of every window's keyboard walk and pictures have grown their own fixture, AllWindowsTest, which copies setup the main-window tests already give. The pictures are split into two small tests that check the same kind of thing. The comments wrap at about 80 columns while the code around them runs much wider, so each sentence spreads over many short lines. I want the window walk and the picture checks each in one plain test on the fixtures already there, with comments wrapped to the code's width. Every window should still be checked exactly as thoroughly as now.

Today AllWindowsTest derives from MainWindowTest only to add three things. Its SetUp fills the favourites with one entry and a small mod tree. It keeps the shown window in a QPointer so that a show() helper can replace it and TearDown can delete it. It also has a closed() helper, a fullScreen() factory, and goBackFrom, which opens two addresses and presses Back so that Back and Forward become Tab stops. Two tests use that fixture: the Tab-order walk over every window, and a test of the access keys of the options dialog's "&List server" label and the full-screen window's "&Return".

The walk is the only test that needs most of this, so I fold the setup into it. The favourites, the parsed tree and a local ModTreeModel go at the top of the test under plain MainWindowTest. Each row's window is held in a std::unique_ptr for the length of one loop pass, shown, activated and awaited there. I use ASSERT_TRUE on qWaitForWindowActive so that a window that never becomes active ends the test with its name, instead of every later check failing on the wrong focus. The unique_ptr still deletes that window on the way out. The "main" row keeps calling window.release(), so ownership passes cleanly from the fixture. The "find" row now has to capture by reference, because the model is a local and no longer a member. goBackFrom becomes a free template, goneBack, in the anonymous namespace. The full-screen row builds its FullScreenWindow inline, since the factory is no longer needed. With the QPointer and the spy gone, I drop the QPointer and QSignalSpy includes.

The access-key test is the one part that leans on closed() and on a window that deletes itself. I would rather not keep a fixture alive for it alone. Before dropping it, I still need to confirm that the label's key moving focus to its field and "&Return" handing the page back are pinned somewhere else, probably in the tests of those windows. If they are not, that check has to move there and not disappear.

The two Pictures tests both check that something is drawn, so I make them one: the palette loop first, then the icons. The saved palette has to be restored before the icon checks, as it is now, so that they run on the normal palette. The palette loop binds a variable named window, and a local QImage later in the same body has that name too. The loop's binding is scoped to the loop, so this compiles, but I rename the image to panel to keep a reader from mixing them up.

Across the test files I rewrap the comments to about 120 columns, changing their words only where two comments merge into one. In the other files the same tidying goes on. OneWindowTest moves below favs and takes listed() from RemoteControlTest. The tray menu's show entry is folded into the minimising loop's available case. A start-up row that only duplicated the maximised case next to it goes away.

What the merged walk must still pin down for every row is this. Focus starts on the first named control. Tab and Shift+Tab each go round the full order and come back to the start. No stop lacks a name, no picture is blank, and no two captions share an access key. Each failure carries the row's name. The pictures test must still see dark ink on light windows, light ink on dark ones, greyed-out pictures drawn, and the tree's folder and link pictures differing.